Tests that write files with fixed names collide with each other: ctest runs each test in its own process, side by side, and they all share one temporary directory. Each test process should get a private scratch folder that is cleaned up on exit, so tests can keep using fixed file names.

Right now the test main sets a few environment variables, initialises gtest and returns RUN_ALL_TESTS(). Any test that writes into ::testing::TempDir() with a fixed name therefore shares that file with every other test process ctest has running in parallel. That gives races and flaky failures. Renaming files per test would spread the fix across every test. Handling it once in main is simpler: I create a unique folder under the base TempDir with mkdtemp and then point TEST_TMPDIR at it. gtest probably reads TEST_TMPDIR when it answers TempDir(), and it expects a trailing slash, so I add one.

If mkdtemp fails, I leave the environment alone and run the tests anyway rather than abort. After the run I remove the folder with remove_all, taking the error_code overload so that a cleanup failure cannot change the exit code. The folder name needs a writable buffer; std::string::data() provides one. I still need to check that the tests build paths from TempDir() and not from a hard-coded /tmp. A useful test runs two processes at once with the same file name and shows they do not collide.